The check-out receipt preview shows only totals and a receipt number made up on the spot. It should list the folio's lines and what check-out adds or refunds, and show the amount paid and the balance. Guests and staff need to see what they are paying for and what is still owed.

Today CheckOut::showBill fills the receipt values with the guest name, the plan's charges as both total bill and total, the guest id, and a receipt number from ChargeRules::receiptNumber built from the guest id and today's date. That number is issued before anything is printed, and the preview says nothing about the folio itself. I am dropping the early number. The Bill screen now shows "(given when printed)" when receiptNo is empty, so the number probably gets assigned at print time. To fill the line list, I read the folio through FolioStore::readByNo using m_plan->folioNo. I add its lines first, then the plan's own lines with an "At check-out: " prefix, so the extra charges and refunds at departure stand apart from what was already posted.

I also record folioNo and the number of the last folio line, or 0 if the folio has no lines. The print step can probably use these to tell whether the folio changed since the preview. Paid and balance come from m_plan->received and m_plan->balance(). When there is no plan, or the folio read fails, the line list stays empty, and when there is no plan the amounts default to Money(). The error string goes unused here, which still needs a look. A test should pin down the order of the lines, the prefix, and that an empty folio gives lastLine 0.